The character window draws only the terminal. The strip under it, sized for a status line, an input line and a status bar, stays empty. The status texts, the panel strings and the CPU reading are kept in memory, but nothing on screen shows them, and there is nowhere to type a command.

The window needs real controls in that strip: a status line, an input line with its "T"/"D" translation button, and a status bar with its panels and a CPU meter. It also needs working keys and mouse-wheel scrolling. Without these the window cannot be used as a client.

Today the constructor creates the timer lists and the system timers, builds the script state and runs FormCreate. It then sizes the client area as 640 plus the scroll bar wide, and 400 plus kStatusLineHeight, kInputHeight and kStatusBarHeight high. LayoutTerminal, however, only sets the terminal's bounds and leaves that lower strip blank. The status side is plain data: FPanels is an array of strings seeded from kStatusPanels, FStatusLine is a string, and CpuTimerTimer stores a number in FCpuPosition. Nothing is drawn from any of them. This is why the window looks unfinished.

I will put real controls in the strip: a TExLabel for the status line, a TButton for T/D beside a TComboEdit input line, and a TStatusBar. The CPU meter becomes a TProgressBar from 0 to 100, parented to the status bar and placed over the panel the bar draws, with a hint. The panel texts and the CPU position then live in those controls. PanelText, StatusLine and CpuPosition stop returning members and are defined out of line.

This file already mixes creation with status timers. Adding keys would make it large, so I am splitting it. The status bar, the status line, the indicators and the system timers, CreateSystemTimers included, go into a status file. The input line, the history, the key handlers, the wheel and the T/D button go into a keys file. This file keeps creation, layout, showing and closing. The ProcStatPath definition moves with the CPU code, because tests still set TAnsiTerminalForm::ProcStatPath. I will update the header comment to describe the new split.

Order matters in the constructor. The status bar must exist before FormCreate, because FormCreate creates the progress bar on it. The input line must exist before BindKeys. SetClientWidth and SetClientHeight can fire BoundsChanged, and through it LayoutTerminal, before InitTerminal runs. So LayoutTerminal returns early unless the terminal, the status bar and the combo edit all exist.

The layout itself is simple arithmetic. The terminal gets the client height minus the strip. The label sits right under it. The T/D button is a fixed 24 pixels wide at the left of the input row, and the combo edit takes the rest of the width, clamped at zero. The status bar is laid out from the row below. At the end of construction I call FormActivate and RefreshIndicators, so the Hangul/English and Insert panels show their state from the start rather than after the first key.

Closing has to undo the new wiring. StopEverything already clears the terminal's put and double-click handlers. BindKeys probably adds an OnKeyDown handler on the terminal, so that must be cleared too, or a late key could reach a closed window. The network code should also show its own connect and disconnect messages through a common route and not decode them straight into the terminal. That needs a look alongside this work.

Tests should pin down three things. Clicking T/D flips the entry's translate flag between 1 and 0, the caption between "T" and "D", and puts the focus on the input line. Each wheel step of 120 scrolls four lines, even when sent to the input line rather than the terminal. Finally, a screenshot under Xvfb of a connected window with Korean colour text and a filled status bar, with stat counters arranged so the meter reads 40, guards the layout as a whole.